When the server runs on a PostgreSQL database, a short read from a caller who is already verified is answered directly on the event loop that serves the connection. If the database is slow, far away, or has a table locked, for example by a migration, that loop stalls. Every other connection it serves then stalls too, and a simple login from an unrelated client can hang. A read that waits on PostgreSQL should hold up only its own request. SQLite deployments should keep the fast answer on the loop.

Right now, once a complete request arrives, the loop handler works out the client address. It then calls dispatcher_.HandleQuick with the body, the clock and that address. If a reply comes back, the handler answers on the spot. An exception becomes refusal::kServerError. Only when no quick reply is produced does the request go to an action thread as a Job, with the connection suspended. That shortcut makes sense for an SQLite file, because a local read is cheaper than the hand-over. With PostgreSQL the database is another process, and the quick read can block on the network or on a lock. While it blocks, the libmicrohttpd loop can do nothing else, so every connection on that loop waits behind it.

I'll add a member quickOnLoops_ to Server that defaults to true, and only try HandleQuick when it is set. The constructor already checks IsPostgresAddress(options_.dbPath) to call ShareLoginFailures. That is the natural place to clear the flag, since the backend does not change after construction. When the flag is clear, the request falls through to the normal Job path, so the result is the same and only the thread is different. I prefer a flag decided once to deciding per request inside HandleQuick. The dispatcher should not need to know about event loops, and a check on every request would add overhead for no benefit. The error handling around HandleQuick stays exactly as it is, just inside the new condition. The header comment at the top should say that the quick answer applies only to SQLite.

The test only makes sense against PostgreSQL, so it should skip without one. It should do a real login first, so that later reads count as verified. Then it should take an ACCESS EXCLUSIVE lock on houses and send several ListHouses requests. It waits until pg_locks shows all of them waiting, then checks that a separate login still gets its reply within a deadline. After the lock is committed, every waiting socket should get an ACK reply.